Today --rtol takes a single relative tolerance, so the report gives one "within" count and one within share. A user who wants to see how many pairs fall within several tolerances has to run the whole comparison once per tolerance. The aim is that --rtol accepts a comma-separated list, such as 1e-3,1e-2. The report should then carry a count and a share for each tolerance. Those columns can be named in --columns and --require like any other figure.

At present each Figure in the table names exactly one column, except key figures, which expand to one column per sample key. The callers that decide whether a column is shown do `chosen[placeOf(*figureNamed(name))]` in shownFigures and the summary rows, and `chosen[placeOf(*field.figure)]` in the sample rows. A per-tolerance column such as within_0.01 is not a figure name, so figureNamed would return null for it. I add two optional members to Figure. One is a pointer to an OutputOptions name list, so the names come from the parsed options, within_R and within_share_R. The other is a reader indexed by tolerance. I prefer this to adding one table entry per tolerance because the table is a static built once, while the tolerances only exist after options are parsed. columnNames gives every column of a figure: its own name, its keys, or its per-tolerance names. figureOfColumn replaces figureNamed wherever a column name is looked up. isChosen lets --columns pick a single tolerance column, not only the whole figure.

Edge cases: with one --rtol the name lists are cleared, so these figures stay hidden and the output does not change. A tolerance listed twice is rejected. Tests should run --rtol 1e-3,1e-2 and check both within_ columns and both share columns. They should also check that --columns keeps just one of them, and that a single --rtol output is unchanged.